Deleting a person's name-index rows only reports success or failure today. A caller cannot tell whether rows were actually removed or the person had none indexed. The deletion should report how many rows it removed and still clearly signal an engine error.

Right now DeleteIndexPerson runs a DELETE on IndexNomPrenoms filtered by NoPers. It returns false when the base is disconnected or read-only, or when ExecSQL fails after a BDDError report. Any successful execution returns true, even when zero rows matched. The query object already knows how many rows were hit through RowsAffected, and the bool return discards that. I'll make the function return a long holding that count, with -1 for every failure path. Zero then means "nothing to delete" and cannot be mistaken for an error. A separate out-parameter would also work, but it clutters every call site for no gain.

The header declaration and its comment have to change to match. Callers that tested the old bool probably need a look, because -1 converts to true and 0 to false, which inverts the meaning. Tests should cover a person with several rows, one with none (0), and a read-only base (-1).